The SVG export builds its whole text on the main thread before the background export starts. When the document holds a large embedded file, the window freezes while that text is made. The text should be made on the export's own thread so the window stays responsive.

Right now prepareExport runs on the main thread and calls renderer.svgString(scale, size). That builds the full SVG string there: the header, the symbol definitions, the background and the output tree. runExport then only converts job.svgText to bytes. The expensive part is reading and embedding the stored files, and all of it happens before the work leaves the main thread. Raster and PDF export already draw in runExport. SVG should follow the same pattern.

The controller state can't be read from another thread. So in prepareExport I'll set the rendering scale and take the controller's svgExportBody, along with the export size, as a snapshot. A static svgString(body, size) on MVArtworkRenderer will then assemble the text from that body in runExport, on any thread. I'll check cancellation before assembling, so a cancelled job leaves data empty. The Job struct needs svgBody and svgSize in place of svgText. A test should hold the worker and check that the embedded-file warning has not been logged yet. Once the worker runs, it should check that the file is written with the picture.